The exchange test fixture builds its own program directory, event pump and main data module, and carries its own helpers for work files, object files and log entries. Other object-family tests need the same set-up, so it would be repeated. Queues also no longer take the main data module itself; they take a run environment. The exchange fixture should sit on the shared family test base and keep only what belongs to the test object kind: its tables, style sheet, rules and the helpers that put its files and read its outcome. The existing tests must keep passing.

Today ExchangeFixture derives straight from the test base. Its constructor writes the test style sheet into the installation's "Transformacje" directory and creates a TDM_Main with its own CountingPump. It then runs the ERP and CRM table scripts on the module's connections and resets TERPTestObject's counters. On top of that it holds generic helpers: Dm() and Pump(), WorkDir(), RulesPath(), WorkFiles() (sorted, without Pelmora.lock), PutObjectFile(), and the log readers Entries(), Logged() and LoggedPart(). None of these is specific to the test kind. Any other family's fixture would need them too, so I want them in one shared base, FamilyFixture.

The other reason is the new layering. TDM_Main now inherits its connections from a resources base and the shared operations from exchange::TSharedOperations, and nothing below the application layer reaches it any more. NewTestQueue therefore can't hand *dm_ to TM2CTestListQueue. It has to pass the run environment, which I take from Environment() on the family fixture. The queue's connections come from Crm() and Erp() instead of from dm_ members.

That creates a name clash. The base's Erp() and Crm() return connections, while this fixture uses Erp(sql) and Crm(sql) to run statements. Overloading them in the derived class would hide the base accessors, because name lookup stops at the derived scope. Adding using-declarations would keep both, but then Erp("...") and Erp().Execute(...) would sit side by side and be easy to misread. I'll rename the statement helpers to ErpSql and CrmSql and update every call site in the list queue and driver tests.

The set-up moves from the constructor into SetUp(), which first calls FamilyFixture::SetUp(). I expect the base to build the installation and main module there, so the style sheet, tables and counter reset have to come after it. The style sheet now goes to StyleSheetDir() instead of a hard-coded "Transformacje" path. The destructor becomes TearDown(), which clears TERPTestObject::AfterSave. Derived fixtures such as DriverTest must change the same way, overriding SetUp and calling ExchangeFixture::SetUp() first. A constructor there would run before the base has anything to offer.

DriverTest also has edges to handle. It should no longer create dba.SYS_REGISTRY itself, probably because the family base already provides it; I need to confirm that before dropping the statement. MissingRulesFileRunsNoQueue has to delete RulesPath() explicitly, since the shared set-up may now leave a rules file behind. The recording queue can't set Main().StopRequested any more. It gets a pointer to Dm().StopRequested set in SetUp. The document and warehouse kind enums move from app to exchange, so the asserts use exchange::zsFaktura and the related values. The include of TestKind.h becomes "support/TestKind.h", and the fixture's project includes are now only FamilyFixture.h plus that.

For tests I don't plan new behaviour. The existing list queue and driver tests must pass unchanged apart from the renames and the adjustments above. In particular, WorkFiles() must still leave out the lock file, CrmProducts() must still return the CRM products as "EXID=Nazwa" in insertion order, and a queue built by NewTestQueue must still point at the module's two connections, as InvoiceBitBuildsTwoQueuesEachWithItsOwnEntry already checks for the driver's queues.